Two test files each carry their own copy of a helper that raw-deflates a string to build zip fixtures. The copies differ slightly in how they cast the size passed to the bound call. The test code should have one shared deflate helper so fixtures stay consistent and edits land in one place.

This zip-building test file defines its own RawDeflate. It sets up a z_stream with deflateInit2 at level 6 and negative MAX_WBITS so there is no header. It sizes the output with deflateBound, runs deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. The memory test for the zip reader holds an almost identical copy. The only difference is that it passes data.size() to deflateBound without the uLong cast. Keeping both copies invites drift, and nothing makes sure both tests compress their fixtures the same way.

My plan is to move one definition into a shared header, tests/native/raw_deflate.h. I will drop the local copies here and in the memory test, and include the header in both. Put and MakeZip stay as they are. The shared version should keep the uLong cast so it builds cleanly on both platforms. Being a header, it probably needs inline linkage and its own zlib include. This file's remaining zlib uses still need a check after the local copy goes. Test behaviour should not change: the existing zip tests that round-trip through MakeZip are the check.